The session monitor is one process-wide thread, stopped through a global request counter and a shared wake-up. Pages need their own monitors, each aimed at its own portal target. A stop from StopVPN or from the control's release should reach every monitor running at that moment and no monitor started afterwards. The caller should also be able to wait, with a time limit, until the stopped monitors have ended.

Today this file owns the stop machinery. g_uStopRequests counts the stops, and an SRWLOCK with a CONDITION_VARIABLE guards the hand-over. RequestMonitorStop bumps the count, sets g_bExitThread and wakes all waiters. WaitForStopRequest sleeps only while the count still equals the caller's seenStops and the wait is non-zero. A monitor therefore has to capture the count at its start, in the MonitorStart record, and every monitor shares one condition variable. A stopper has no way to learn when the monitors have actually finished. The tests and the benchmark had to create the thread themselves and wait on its handle.

I plan to move the stop signalling out of the shared session state and into the per-monitor code, which starts a monitor for a given target and hands back an object owning its thread. RequestMonitorStop then returns something the caller can wait on. This file keeps only the plain globals and PortalTarget::FromSessionState, so it no longer needs windows.h, and the header declarations go too. The old MonitorThreadEntry wrapper, with its module hold and exception guard, probably needs an equivalent in the new launcher, and that still needs a look. The tests should pin down four things. A stop made during start-up ends that monitor even when g_bExitThread was already 1. The same stale flag does not stop a monitor started later, which must still poll. A stop wakes the real between-poll wait well inside the interval. Two pages' monitors are handled independently.